The "Your Score" window does the same setup work from scratch every time it opens: it reads the application icon afresh and builds its Ok button's look on its own. It should open quickly, reusing the icon and button look the other windows already share.

Form2's constructor builds a new QIcon from ":/art/icon.png" for its window icon, and its Ok button, m_command2, is a plain QPushButton. This window opens after every finished game, so that cost repeats. Form1 and Form3 also build their own icons. I want one icon held by WindowServices and handed to every window, so each window stops reading the icon file. The Ok button becomes a button type that probably reuses one prepared look instead of building its own. I prefer keeping this shared work in WindowServices over caching a QIcon locally in each form, because all three windows need the same thing.

Only the icon's source and the button's type change. The title, accessible name, size, background, the button's object name "Command2", its geometry and its default state all stay as they are. Once the QIcon include is unused it can go. A test should check that the score window still shows the icon, and that its Ok button is still the default button with the same name and position.